The test driver can only make single taps. It has no way to double-click, so the new double-click selection in text fields can't be exercised through it. The driver needs a way to send a double tap at a window point. Its key documentation should also say that `key` takes any name a script's `key` takes, including "shift+left" and "paste", not just "backspace" and "return".

Today `Driver::tapAt` builds a Touch with the window location and the loop's current time. It sends Began, settles, and carries on from there. It never sets `tapCount`. The text field now selects a word or a number on a double click by reading the count the platform puts in the touch. So a driver tap always arrives as the first click, and a screen test can't select and retype a run. I'll keep the public `tapAt(Point)` as it is and have it forward to a private `tapAt(Point, int tapCount)` that sets `t.tapCount`. Then I'll add `doubleTapAt`, which taps with count 1 and then with count 2 at the same point. That mirrors how the field tests fake a double click. I'm not adding a general tap-count parameter to the public API, because only the double tap is needed now.

The overload shares the bounds check, so an out-of-window point still throws DriverError. It also shares the settling before the finger lands. A test should double-tap a word in a form field and check that typing replaces just that word.